Computing a file's CRC-32 with CCrc32Dynamic::CalcFileCrc32 is slower than it needs to be on large files. The file is read in small pieces, one system call for each, and that overhead costs more than the checksum itself. Checksumming should run faster. The result must stay exactly the same, and read failures must still be reported as errors rather than treated as end of file.

At present CalcFileCrc32 reads the file with ::ReadFile into a kBlockSize (4096-byte) stack array and feeds each chunk to zlib's crc32. It stops on a zero-byte read, and a failed read records GetLastError, falling back to ERROR_READ_FAULT. That is one system call per 4 KB, and the comment I'm adding says plainly that the call costs more than the checksum. I could simply enlarge the stack array. But a 64-block read-ahead of 256 KB is too big for the stack, so I'll put it in a std::vector and add the <vector> include. I'll keep kBlockSize as the unit handed to crc32, walking the read-ahead buffer in 4096-byte steps. The last step is clamped to nRead - nPos so a short final read is covered exactly and nothing past nRead is hashed. The CRC is chained over the same byte sequence, so the checksum doesn't change.

The error path stays as it is. A failed ReadFile still breaks with a nonzero dwError, and *pdwCrc32 is written only on success. A test should compare the CRC against a known value for files of several sizes: empty, smaller than one block, an exact multiple of kReadAhead, and one byte past it. It should also check that a read failure is reported.